Exporting data through the file chooser breaks when the chosen path contains quotes, spaces, or text such as `;type=...`. The path has to travel from the chooser to the export step unchanged. The export must then write the figure file under that exact name and the `.txt` data file beside it, with the same stem. Today such a name can be cut short, or misread as extra message fields. Those fields could even trigger an unrelated action like quitting the app. Users should be able to save under any legal filename.

When `Vek_ExportDataChooseFile` runs and the chooser returns a path, the code queues a follow-up `Vek_ExportDataWithFilename` message carrying `filespec`. That message is probably built by formatting the path into a flat message string. With that approach, a quote ends the value early and a `;type=QuitApp` fragment turns into its own field. I want to set `filespec` directly on the message table, and any other field the same way, so nothing in the name is ever re-parsed. Escaping quotes by hand is the obvious alternative, but it is fragile against the next odd character.

The test needs a chooser that returns a fixed answer, so I script the file dialog backend to return one name containing spaces, embedded quotes, `;type=QuitApp` and a `.eps` suffix. The test then checks four things:
- exactly one request reaches the chooser;
- exactly one message is queued, with type `Vek_ExportDataWithFilename` and a `filespec` identical to the chosen path;
- after dispatching it, the stub receives nine arguments: the figure path verbatim, the data path with `.eps` swapped for `.txt`, and `none` in the last slot;
- the `.txt` file exists on disk, and nothing queued afterwards has type `QuitApp`.

The test resets the scripted backend at the end so later tests are unaffected.

In the plot-building code I also stop relying on `name` being non-null. `createZUIPlotForData` formats `name` with `%s` and builds `std::string( name )` for button and log-message names. I route all of these through one `base` string that falls back to empty when `name` is null. The export path probably passes no name, and this keeps the button names consistent.